Some of our GUI test helpers report a failure but let the test keep going. When a helper such as the one that clicks a dialog button by its label cannot find the button, it records a failure and returns, yet the calling test carries on. It then trips over follow-on checks, or worse, touches an empty list of captured message boxes. The first real failure gets buried under noise, or the run crashes. A failed helper should stop the calling test at the point of the call, so the report names the actual cause.

In this file the `Click` helper walks the dialog's `QPushButton` children and clicks the first whose text matches. If none matches it calls `QFAIL`. `QFAIL`, like `QVERIFY` and `QCOMPARE`, records the failure and then does a bare `return`. Inside a `void` helper that only leaves the helper. The test slot, such as `deleteGroup` or `addTexturesKeepsExistingFiles`, goes on to its next statement. In `deleteGroup` the next statement reads `answers.MessageTexts().first()`. If no button was clicked, no message box appeared and that list is probably empty, so calling `first()` is undefined behaviour rather than a clean failure. The same pattern shows up in the catalogue picker tests' `Click`, the export dialog tests' `Choose`, and the template model tests' `Apply`, so I want one fix applied the same way everywhere.

I'll make each helper return `bool` and mark it `[[nodiscard]]`. Each call site then becomes `QVERIFY(Click(...))`, which stops the test slot on failure. The Qt macros cannot be used inside a `bool` function because their bare `return;` won't compile there. So I need helper-side equivalents that record the failure the same way and then return `false`. Those live in a shared header, `HelperChecks.h`, as `HELPER_FAIL`, `HELPER_VERIFY`, `HELPER_VERIFY2` and `HELPER_COMPARE`, and every affected test includes it. The success path ends with `return true`.

In `Click`, `HELPER_FAIL` sits at the very end of the function. I need to be sure that macro really returns `false`; otherwise the compiler will warn about falling off the end of a non-void function.

I considered two alternatives. One is checking `QTest::currentTestFailed()` after every helper call. That is easy to forget and gives no help from the compiler. The other is throwing from helpers, but Qt Test does not generally expect exceptions out of test slots. The `bool` plus `[[nodiscard]]` approach makes the compiler flag any call site that drops the result, which is exactly the mistake I am guarding against.

For this file, the call sites to update are:
- the two create-group clicks in `newGroupGoesIntoTheTexturesFolder`
- the delete-group click in `deleteGroup`
- the add-textures click in `addTexturesKeepsExistingFiles`
- the delete-texture click in `deleteTexture`

The `Button` helper returns a pointer and never used a Qt check macro in the part I read, so it probably stays as it is. The other files need the same treatment:
- the picker tests' `Click` already goes through `Button` and swaps its `QVERIFY2` for the helper variant
- `Choose` swaps both its verify and its compare
- `Apply` swaps the load check and the unknown-action failure

It is worth a look for any other helpers in the test tree that use Qt check macros inside non-test functions.

To confirm the behaviour, I'd temporarily misspell a button label in one test. The run should then report a single failure pointing at the `QVERIFY(Click(...))` line, with the "no button" message. It should not go on to fail later comparisons or crash. The normal suite should pass unchanged.